Importing a large catalogue into a new, empty shelf list is slow. Entries are written in batches in the order they are read, so each batch lands scattered across the store and keeps the heading index up to date as it goes. If the import breaks partway, a new store is left half filled. The import into an empty store should be fast and all or nothing: either every entry is there and found by its heading, or the store is left empty and whole. Imports into a store that already holds entries should keep their present batch-by-batch behaviour.

Today the import command reads each source and pushes entries into a batch vector. Whenever the batch reaches kBatch it flushes through Store::Add. Add stable-sorts that batch by sortKey and writes it in a BEGIN IMMEDIATE transaction of its own, or inside HoldWriting's transaction when writing_ is set. The schema string kSchema creates entries_heading together with the table, so every insert maintains both the WITHOUT ROWID primary key and the heading index. Each batch is sorted only within itself. Across batches, sort keys jump around the table, so the B-tree is written page by page at random. A failure reports that earlier batches stay.

I want two things. First, the whole import should reach the store in shelf order. Second, a new store should be filled in one transaction, with the heading index built once at the end. Sorting everything in memory won't scale to big catalogues, so I'll add a SortedEntries helper. It takes entries, sorts full batches of a given size and sets them aside, then merges them in TakeAll. That hands back spans of at most a batch, in sortKey order, with ties in insertion order. Each batch is a stable sort and the merge breaks ties by batch order, so entries with one key keep the order they were added. That tie rule has to hold, because the store's primary key also includes heading_key and title, and the caller sees kept counts.

On the store side, kHeadingIndex splits out of kSchema. Open still creates it for a new store, so existing opens behave as before. BeginImport checks whether the store holds any entries. If it is empty, it begins one transaction, sets importing_, and drops the index so that EndImport(true) can recreate it and commit. If it holds entries, it does nothing special, and each Add commits its own batch as now. Add treats importing_ like writing_ as already held and skips COMMIT while importing. A failed Add rolls back and clears importing_, so the import ends. The destructor rolls back when importing_ is still set. Because the index is dropped inside the rolled-back transaction, a broken import leaves both the empty table and the index intact. Add should skip its stable_sort when the input is already sorted, since merged batches always are.

I'd rather do this than keep the index and just sort more. The index costs are the main cost of filling a new store, and one transaction gives the all-or-nothing behaviour for free. Dropping the index on a store with entries would mean rebuilding it over existing data and holding a write lock for the whole import. That is the wrong trade, so that path stays incremental.

The CLI changes with this. It collects into SortedEntries, then calls BeginImport with the waiting message for another writer. It records ImportIsWhole before writing, then feeds TakeAll's spans to Add and calls EndImport(true). On failure it calls EndImport(false), and the message differs: for a whole import, nothing was added; otherwise, the earlier batches stay. SortedEntries::Add can fail, probably while setting a batch aside, and that is reported as an ordinary failure.

Tests need to pin down several things. The merge order, with ties in added order, should hold both for a batch of three, which forces setting aside and merging, and for a batch large enough to hold everything. Every field should be preserved, including scheme and a non-ASCII title. No span should be larger than a batch. For the store: an import into a new store that is abandoned before EndImport leaves a count of zero and entries_heading still present. A completed import has the index and ForHeading finds the entry. A later import into the now non-empty store reports ImportIsWhole false, and its batch persists even without EndImport.